Printing a label is assembled in more than one place, and those places do not agree. The Print button opens the output, prints, journals the job and words its own messages. Other ways of sending labels out, such as reprints from the journal, printing from the preview and PDF export, have their own paths, so they can journal and report differently. I want every way of printing a label to go through one shared job. It should open the same output, keep the same busy guard, journal every job and show the same messages for a cancelled, refused, failed or completed print.

Today PrintCommand does the whole job itself. It owns a PrintOutput and a LabelPrinter. In runJob it sets the job title, opens a surface, runs PrintLabels, pushes the filled values back into the session, closes the output to get a note, and journals the job through LabelSource::journalPrint. Its private report() then turns the result into a dialog. If open() fails with an empty error, the user cancelled, so no message is shown. Otherwise the outcome is Failed with "No printer is available." or the output's reason. Refused gets a warning, Failed gets "Printing failed", and the note is shown only when jobsSent is above zero. The output() accessor lets reprints borrow this object, which makes PrintCommand the owner of something other commands need.

That ownership is the root of the mismatch. The printer, the output and the journal wiring belong to the label, not to the button. I'm moving them behind LabelSource. It gains a print pipeline built on the journal sink and takes ownership of the output. It offers print(request, output), which supplies the title and logo, and report(command, outcome), which calls a shared reportPrint free function so other commands can word their messages the same way. I could keep PrintCommand as the owner and hand other callers a pointer, as output() does now. But that keeps the journaling and reporting inside one command, and each other caller would copy it again.

PrintCommand then becomes thin. It takes a non-const LabelSource, because printing through it changes state, and it no longer takes an output in its constructor. setOutput forwards to LabelSource::setPrintOutput. printer() returns the pipeline's printer. The busy checks in Print and confirm ask the pipeline. The row pause that keeps the window repainting between logo rows, while holding back user input, is set on the pipeline instead of a local printer. runJob shrinks to calling m_label.print with m_label.printOutput() and still pushes outcome.job.filled into the session, since that part belongs to this command. Both call sites report with the command name "Print".

The edge cases have to survive the move. A cancelled destination must stay silent, and reportPrint returns early on Cancelled. In confirm, a refused laser job must leave the panel up with focus on the OK button. That check now reads outcome.job.status, which is the PrintResult inside the outcome, so I have to make sure the pipeline fills it for refusals. A tractor job still runs under the busy pointer, and the report still comes after the pointer is restored.

The note condition changes. Before, it required jobsSent > 0; now the note shows whenever the status is Printed. Probably the pipeline reports zero jobs as the new Nothing status, which shows its own warning about the copies box, but that mapping needs a look. The Failed title also changes: it stays "Printing failed" except when the command is "Export PDF", which keeps its own title.

Other work follows from this. Whoever builds LabelSource must now pass the journal sink and the output, and must stop passing controls and shop settings. Reprint code that used PrintCommand::output() has to go through LabelSource. Tests that injected an output through the PrintCommand constructor should use setOutput. A test should pin down these cases: a tractor print that journals once and shows no dialog; a cancelled destination that shows nothing; a refused laser job that keeps the panel visible; a failure titled "Printing failed"; and a PDF note shown only after a real print.